The navigation file and the update helpers each carry their own copy of a "sleep for a duration on a clock" routine. One copy is declared in the update namespace's header. Polling code outside the update area has no shared way to sleep on the injected clock. I want one general helper with a single definition, so the two copies cannot drift apart.

Right now `navigate_main_window` calls a file-local `sleep_pass`. It builds a throwaway mutex and condition variable and waits on `shell.clock()` until `steady_now() + kNavigationPassInterval`, with a predicate that is always false. Nothing notifies the condition, so the wait ends only at the clock's deadline. A manual clock ends it when a test moves time past the deadline. `qv::update::sleep_on` does the same thing for any duration, but it lives among the child-process wait helpers. I'll move `sleep_on` next to `system_clock()` in the `qv` clock code and declare it in the clock header. I'll delete `sleep_pass` and the update-namespace copy, and call `sleep_on(shell.clock(), kNavigationPassInterval)` in the pass loop. `condition_variable` then leaves both former sites, and `mutex` leaves the update helpers.

Code that calls the old `qv::update::sleep_on` probably still resolves inside that namespace, but I need to check every caller. A test should run the navigation loop on a manual clock. It should confirm that a pass does not resume until the clock is moved past `kNavigationPassInterval`.